The skinned form frame still lacks its system menu and proper maximising. A right press on the caption, the system-menu button and Alt+Space all do nothing. A maximised form ignores the monitor's work area and can still be dragged off its place. The menu-related settings (skin font and size in menus, menu alpha blending, default item font and height) and MaximizeOnFullScreen are stored but unused. The form should offer a skinned system menu that reflects its current state and closes cleanly whenever the form loses focus or its skin goes away. Maximising should fill the right area and keep the form fixed there.

Today the frame's right press on the caption calls ShowSystemMenu, but per the header that hook does nothing yet, so the menu never appears. WM_SYSCOMMAND is not intercepted at all, so Alt+Space and the system commands fall through to whatever the old window procedure does. WM_GETMINMAXINFO only fills ptMinTrackSize and ptMaxTrackSize, so Windows picks its own maximised position and size. Nothing handles WM_MOVING, so a maximised form can be dragged away. The caption double-click hard-codes a choice between CommandMaximize and CommandRollUp from FBorderIcons, inline in OnNcMouse.

I'll give the frame its own skinned popup menu, owned through a unique_ptr and created in the constructor next to the layer border. Each time it opens it is rebuilt from the form's state, so the items are never stale. It is shown through the skin menu at the cursor, below the system-menu button, or from the keyboard. Building the menu once and toggling items would be the other route, but a fresh build per opening is simpler and avoids keeping state in sync. The menus can have their own skin data, falling back to FSkinData. That second component needs free-notification handling, so Notification now returns early unless the operation is opRemove. It closes the menu when either skin component goes, clears the menu skin pointer, and keeps the existing FSkinData path with ChangeSkinData. I reset the menu first in the destructor, before FObjects and the layers are torn down, because its windows may refer to them.

The open menu has to close whenever what it draws from changes or the form stops being the user's focus. That means closing it in OnSkinChangeBegin, before FreeObjects, since its windows read the skin being replaced, and on WM_ACTIVATE with WA_INACTIVE. The menu reports its closing with WM_SKINMENUCLOSED, and the frame lets a pressed caption button spring back up. WM_SYSCOMMAND goes to a dedicated handler only when FSkinnable; unskinned forms keep the default behaviour. The double-click logic moves into its own method so the menu and the caption share one notion of what "maximise or roll up" means.

For maximising, I compute the work area with GetMonitorWorkArea, which covers the whole monitor when FMaximizeOnFullScreen is set. There is one edge case. When the work area equals the full monitor at origin 0,0, there is probably an auto-hiding task bar, so I inset the area by one pixel on every side to keep the bar reachable. ptMaxPosition is relative to the monitor, so I subtract rcMonitor's origin, taken from MonitorFromWindow and GetMonitorInfoA. Without that, forms on secondary monitors land wrong. WM_MOVING then pins the rectangle to the current window rect while maximised.

The header comment needs updating. Close, minimise, maximise and roll-up now work. The system menu opens from the caption, the button and Alt+Space. Only AlphaBlend, AlphaBlendValue, Magnetic, MagneticSize, UseDefaultSysMenu and ClientInActiveEffect stay unacted on. The skin's resource strings supply localised captions where a key resolves.

Tests should run on a real skinned form with the built-in skin and injected pointer and clock. They should check that the system menu's entries follow the border icons (no maximise entry when it isn't allowed), with the first item selected and the skin's popup frame in use. Close should carry Alt+F4. Keys should be consumed while the menu is open. Commands should run only after the menu is gone, a sub-menu should open after its delay, and handle counts should stay stable over many openings.